The coming box-download path has to save a checked file under a free name in the destination folder, with " (n)" added when the wanted name is taken and no existing entry ever replaced. Today that naming step exists only inside the Inbox writer, so downloads would either copy it or lose the guarantee. Make collision-safe naming usable for any already-complete file in any folder.

Right now write_inbox_file writes the content to a temporary file and then loops over candidates from inbox_candidate, calling link() for each one. On success it syncs the inbox folder and returns the InboxFile. Any errno other than EEXIST becomes a "failed to create inbox file" message, and running out of candidates gives "too many filename collisions in Inbox". Because link() refuses names that already exist, dangling links included, concurrent writers never clobber each other. The download path needs exactly this behaviour for its synced part file, just in a different folder and from a different source file.

I'll lift the loop into link_under_free_name(source, folder, wanted_name). It returns the errno and not a string, so each caller words its own message. write_inbox_file keeps its current texts by mapping EEXIST to the collision message and anything else through os_error_text. The function only adds a second link: the caller still removes the source. That matches how the temporary is already handled in write_inbox_file. A test should cover that a taken name, a dangling link among them, gives "(1)". It should also cover that an exhausted range reports EEXIST and that existing files stay untouched.